Today a think cannot be interrupted. While the engine searches, it does not read STOP, YXSTOP or END, so a manager that wants the move now, or wants to end the game, has to wait out the whole turn. Nothing is done with the time between the engine's answer and the opponent's move either. Pondering, when switched on, should use that gap to search the position the opponent faces and reuse the work later. A search should end promptly on STOP and answer with its best move so far. The turn's clock should stay honest when a command had to wait for a ponder search to finish.

At present `SearchPosition` and `SearchCandidates` build their `TreeSearch` objects from `limits` alone. Only the soft and hard time limits end a search. Helper threads get a stop flag, but through a separate constructor argument. The main search has nothing a reader thread could set. The communicator side is being reworked so that lines are read on their own thread and a think can be bracketed with `ThinkWindow`, while the communicator exposes `StopRequest()`. On the search side I need every search this engine starts to watch that flag.

The simplest way is to copy `limits` into a local `SearchLimits` and point its `stop` field at `StopRequest()`. That puts the stop flag in the limits rather than in a constructor argument, and the helper search is moving to the same shape with its own `stop`. I copy rather than change the `limits` member, because the member also feeds `HelperSearch`, and each helper must keep its own flag. For `SearchCandidates` a stop partway through should not launch more candidate searches. So from the second iteration on, I check the flag and break, and the first result is still the answer. A stop that lands during candidate zero just cuts that search short through its limits.

For pondering I add a `Ponder` method that `OnIdle` calls inside a ponder `ThinkWindow`. It copies the game board, applies `FollowRenjuBlack`, and gives up in four cases: the board is full, `HasRoomToSearch` fails, move generation reports a win or loss, or there are fewer than two candidates. Then it runs iterative deepening with helpers. A ponder search has no clock, so I give it a limit of a full day. In practice the next incoming line sets the flag and ends it long before that.

The ponder search writes into the shared transposition table, which is the point: the next real think can reuse it. It uses a private `SearchCounters`, so its nodes do not turn up in the statistics of the next real think.

The clock is the subtle part. If a command arrives while a ponder search runs, it waits until the search unwinds, but its time started when it was read. The communicator records that delay as `lineWaitMs`. `ComputeTimeBudget` subtracts it from `timeout_turn`, and `time_left` is reduced the same way in `ParseInfo`. I do the subtraction in 64 bits and clamp at INT32_MIN before narrowing, so a huge wait or a negative setting cannot wrap around. I assume `ComputeTimeBudget` copes with a non-positive turn value, but that still needs a look.

Tests should pin down these behaviours:
- STOP during a long search returns a legal move quickly. The benchmark setup of a 600000 ms turn on a quiet 20 x 20 position fits this well.
- END silences the engine.
- A ponder search ends on any line.
- A move command that waited on a ponder search gets a correspondingly smaller budget.
- `SearchCandidates` returns the first move when stopped.
- Lines handed over through `HandleLine` leave the flag clear, so existing behaviour does not change.